The export tests each repeat the same setup by hand. They make a temporary home folder, point HOME and XDG_CONFIG_HOME at it, create user folders such as Pictures and Documents, and save and restore the process-wide folder-writability check. The start-folder test and the save-folder test carry near-identical copies of this, and the menu-driven tests each have their own loop to find a context-menu entry by its text. I want one shared way to get a fresh test home and one shared way to find a menu entry. The tests should then read as intent, not plumbing, and the copies cannot drift apart.

Right now StartFolderTest::init builds a QTemporaryDir, points HOME and XDG_CONFIG_HOME (the .config folder inside it) at that directory, and copies orvelis::FolderWritable() into m_savedCheck. cleanup puts the saved check back. SaveFolderTest does the same and also makes Pictures and Documents with QDir::mkpath. The test bodies then reach into m_home with path() and filePath(). Restoring the check matters more than it looks, because ownFolderWhereTheUserCanWrite installs a lambda that captures the local `asked` list by reference. If it stays installed past the test, it dangles.

I'm moving all of this into one small fixture type, TTestHome, in its own header under tests/app/export. Constructing it probably sets up the temporary folder and the environment and saves the current check. Destroying it probably puts the check back. It offers Make for creating a subfolder, plus Path and FilePath. With that, StartFolderTest's init and cleanup shrink to inline one-liners: make_unique in init, reset in cleanup. I keep the unique_ptr, not a plain member, because a fresh home per test function is the point. QTest runs init and cleanup around each row, so each data row gets its own home. I could have put a base QObject test class in the fixture instead. That would pull QTest slot machinery into a header and still leave the menu lookup on its own. A value type that owns the whole state and undoes it on destruction is simpler, and both test files can just hold it.

One behaviour shifts on purpose. Before, cleanup left m_home alive until the next init or destruction, and only the check was restored. Now cleanup resets m_home, so the temporary folder goes, and the check is restored, at the end of each test. I still need to confirm that TTestHome's destructor really restores FolderWritable(). Otherwise the dangling-lambda case comes back, and theCheckRefusesAReadOnlyFolder would run against a stubbed check instead of the default. Whether HOME is restored too is worth checking, though the old code never did that.

In the same pass I'm adding a MenuEntry(window, chartName, text) helper. It replaces the hand-rolled loops in the save-folder, output-keys and save-data tests and drops their QAction and QMenu includes where they are no longer used. Callers that once did QFAIL or silently skipped now get a null pointer back and must check it. SaveData triggers the result directly, so a missing entry there would crash instead of fail, and that needs a look. The tests themselves should still pin down the same things: the first start folder the user can write to, the fallback to the user's own folder when that folder is read-only, and the default check refusing a read-only folder while accepting the test home.